Two-pass rendering does not support the balance correction. The planner refuses to plan when balance is on, because pass 1 keeps only levels and scene events. It has nothing to derive a per-shot balance correction from. The wanted behaviour: with --balance, pass 1 records each frame's balance estimate and how many near-grey pixels it rests on. Pass 2 then gives every frame of a shot the one correction planned from those estimates, at the plan's strength. Balanced output should get the same shot-stable treatment the level correction already has.

Today settleCorrection returns early for a measure pass. It gives back the levels, an identity correction, the scene event and putBack, and nothing about balance. The near-grey BalanceCounts are gathered (grey) and passed to settleBalance only on the applying path. So a measured frame carries no balance information, and the planner has nothing to weigh. I want the measure pass to fill a balance field on FrameReport with estimateBalance(counted, grey, 100). Full strength is what the header comment calls for. It leaves the plan free to apply the strength once, and avoids baking it into every frame before the median. Outside that case, the field defaults to the identity with weight 0.

The counting side needs a matching tweak. Both renderFrame and renderFrameReference count the grey pixels whenever settings.balance is set. A planned frame applies values already derived, though, so looking at its near-grey pixels is wasted work. I'll put the condition in one small helper, true when balance is on and the pass is not planned, and use it in both renderers so they stay in step. A measure pass still counts, because it now needs the counts.

Elsewhere, FrameReport, MeasuredFrame, FrameStats and the recorders must carry the estimate, since the plan file and stats gain the balance columns. The planner has to stop refusing and take a weighted median per scene: equal weights when all are zero, the mean of the middle two at exactly half. A smooth window takes a weighted mean. Tests should pin those median and mean cases, and check that pass 2 applies one identical correction across each shot.